When a file of command positions is sent, a run can stop quietly. A line longer than the frame buffer ends the run with no word to the operator. A line holding a NUL byte is sent cut short at that byte, so the printer receives something other than what the file says. The run should stop at such a line, and the operator should be told which line stopped it and why.

Today SendCommandPositions walks the text one CR LF line at a time. When PositionLineToFrame refuses a line too long for kFrameBufferSize, the function returns 1 and shows nothing. A NUL inside a line is the real bug. The frame is probably handled as a C string from there on, so the line passes, gets letters and a checksum, and goes out truncated. I could try to make the frame carry NULs, but the printer protocol probably cannot, so refusing the line is the honest answer. I will keep a line counter, check for '\0' before building the frame, and show a Polish message naming the line for both refusals. The NUL check comes first, so a line with a NUL is reported as that, whatever its length.

In the test, the existing too-long rows should now each produce the "za długi" message for line 2. I will add a row with a NUL in its second line. It needs std::string built with an explicit length, 16, because the literal contains an embedded zero. Only the first frame may go out, and the run must report failure. The test should compare the whole message list, not just check that it is empty.